Sinks receive each published record with no word on whether the host judged that round whole, damaged or restored. They also cannot see which alarms the device holds as raised. So outputs write figures from damaged rounds as if they were good. Outputs also cannot show the device's health or alarm state. Sinks need both pieces of information, with "state" added as an event kind.

Today HostSink offers on_call, on_publish, on_history and on_event. A sink sees a record only as bytes plus a data id. The device's SendSP now judges the round before publishing: it decides whether frames were lost, whether commands went unanswered, and whether the round is a restore. That judgement needs to reach sinks before on_publish, so a writer like the Influx one can record a round-quality point and hold back plant figures for a damaged or restored round. I add a virtual on_round, called just ahead of on_publish, and an on_active_alarms hook that carries the full raised set after each change. That way a sink does not have to rebuild the set from alarm events. Both get empty defaults so existing sinks keep compiling. The header now needs the round-judge and alarm-store types.

FanoutSink has to forward both hooks. It should probably also stop counting restored publications. The event comment gains "state". Tests should check that a damaged round writes only its quality point and that a restored round writes nothing.